The test helpers are inconsistent in two ways. The file-writing helper is called write_text, but tests use it for arbitrary bytes, including embedded NUL characters and JSON payloads. Some support code also lives in a testing namespace while the rest lives in test, so fixtures are referred to as testing::FakeShell or testing::GameFixture next to test::TempDir. The result is confusing next to gtest's own ::testing. The goal is one namespace and a helper name that says what it does, with all tests updated to match.

In this file the tests pull in test::read_text, test::TempDir and test::write_text. They use write_text to seed fixtures: a nested file inside a directory that should block replacement, a 200000-byte string with a NUL at index 123456 for ReadFile, a plain file that create_folders must refuse to treat as a folder, and the "A" and "B" files for RenameNoReplace. The name write_text is misleading here, because the ReadFile case writes binary content and expects it back byte for byte. So the helper is being renamed to write_file. Its behaviour should not change. Only the name changes, and I'll check that it is renamed where it is declared.

I'm not keeping write_text as an alias. Two names for one helper would let the inconsistency creep back. Every caller across the test tree moves at once: the minisign fixture, the self-update installer test, the launch-prep and uninstall puts, the news feed, events banner and log upload tests, and the headless and fake-game helpers. At the same time the support code that sat in tevra::testing moves into tevra::test. That means users of FakeShell, GameFixture, BridgeEvents and HeadlessProcess switch qualifiers. Inside the tevra namespace, a bare testing:: could collide with gtest's ::testing in lookup, which is part of why one name is better.

read_text stays as it is; reading is not part of this rename. No new tests are needed. The existing ones should still pass unchanged, especially ReadFile's round trip of a string with an embedded NUL, which shows the renamed helper still writes raw bytes.